The code base has no consistent C++ layout. Some files put short functions and loop bodies on one line, others spread them out. Case labels sit flush with their switch in places. Long expressions wrap at different widths, and include blocks are ordered differently from file to file. This fuzz test for config files is one example: its damage switch crams statements after case labels, and its size check wraps by hand. I want the whole tree, tests included, laid out by one agreed style so that reviews show real changes instead of whitespace noise. Behaviour must not change anywhere.

The fuzz helper Damage picks one of seven ways to corrupt a config file image: truncating it, flipping random bytes, overwriting the preset or batch count, overwriting the version, poking what might be an entry count, appending junk, or replacing everything with random bytes. Its case labels sit at the same indent as the switch. Statements are packed after the labels on one line, and some loops with their bodies run past a reasonable width. The later assertion, which checks that a saved file is 4096 bytes plus 2048 per preset plus 4096 per batch, is wrapped by hand in a way no tool would reproduce. Other files show the same drift: one-line function bodies, bodies of simple loops wrapped onto their own lines, nested ternaries crammed onto two lines, and a gtest include placed apart from the other angle-bracket includes.

The cause is simply the lack of one enforced style, so every file reflects whoever last touched it. Reformatting only this file by eye would fix nothing lasting. The right move is to settle one formatter configuration and run it over the whole project in a single pass. That configuration should indent case labels one level inside the switch and use a column limit near 120. It should keep short ifs and loops on one line when they fit, and always give function bodies their own braces. Doing everything at once keeps the whitespace churn in one place that blame tools can skip, instead of leaking into later functional changes.

Here that means each case body goes on its own indented lines under its label. The byte-flipping loop in case 1 no longer fits, so its body moves to the next line. The preset-count write in case 2 wraps after its condition. The version check, the entry-count block and the junk-append loop stay on single lines because they fit. The size expectation reflows so its second operand follows the first argument and continues aligned beneath it.

The risk in a mass reformat is a change in meaning rather than appearance. In this switch the default branch has no break and needs none, and the braces around case 4, which scope the local at, must stay. Nothing should be reordered or merged. Include reordering in other files needs a glance, since header order can matter, though the moves I expect look harmless. The ternary chain in the UTF-8 helper must keep its precedence when it is split onto aligned lines.

To check the work, everything should build and the existing suites, including this fuzz test, should pass without any test being edited. A second formatter run should then report no differences, and a CI check can keep it that way.